The command-line database tool has no way to bring a database made by an older release up to the current structure. Today a file or server from before the version was counted just sits at its old structure, and `verify` reports records and the search index but never says which version a database is at. I want a `gpl-attest-db upgrade [FILE]` command. For a file, it should keep a verified copy of the database as it was before changing anything. For a server, it should upgrade in one transaction. `verify` should also name the version, so an administrator can tell what state a database is in before and after.

The tool's `main` dispatches on the command word to `verify`, `restore`, `export` and others. `verify` calls `DatabaseCheck::verify` with a required search index and prints the path, the row count and the elapsed time. The report probably already carries a version, so adding it to the `verify` line costs little. It makes the version visible alongside the new command, and a test can chain verify, upgrade, verify. There is no upgrade path from the command line at all, and a server database in particular must be upgraded deliberately, once, by an operator.

I'll add an `upgrade` function that follows the same shape as `verify`. It accepts at most one argument, otherwise it prints usage. It resolves the database with `chooseDatabase`, checks the choice, then branches on the engine. For a server it calls `PgRecordStore::upgradeSchema(choice.address(), &from, &error)`. That runs in a single transaction, and the server's own dumps are the safety copy, so I don't make one here. For a file it calls `Schema::upgradeFile` with the password and the current time. The time probably goes into the name of the kept copy, which the test expects as a `.before-upgrade-` suffix. I use `Schema::upgradeFile`, the same helper the application uses, and `PgRecordStore::upgradeSchema` instead of writing migration steps here, so the tool and the program cannot drift apart.

Edge cases are an already-current database and a newer one. For a server, `from == Schema::currentVersion` means nothing was done, so the tool says it is already at that version. For a file, an empty `keptCopy` means there was nothing to do. A newer database should be refused inside the upgrade helpers and reported through `failOn`. The kept copy is printed relative to the current directory so the message stays short. The usage text and the dispatch in `main` need the new command too.

Tests should pin down the sequence on a file with the version removed. `verify` should say "version 1, 2 records". `upgrade` should say it went from version 1 to 2 and name the kept copy. A second `verify` should say version 2, and a second `upgrade` should report it is already at version 2. Separate tests should show that a newer structure is refused and that a failed file upgrade leaves the file unchanged.